The level bar repaints itself whole every time its position changes, whether it is set from code or by the user. As a recording meter it moves several times a second, usually by only a few pixels, so almost all of that painting redraws pixels that have not changed. A position change should repaint only the part of the bar that really changes colour, for both the horizontal meter and the vertical volume bar. The window must still look exactly as if the whole bar had been painted at its new position, with nothing of the old level left behind.

Right now `setPosition` and `UserSet` clamp the value to 0–100, return early when it has not changed, store it, and call a plain `update()`, which invalidates the whole widget. `paintEvent` fills the whole rect with `m_color`. It then works out the filled rect inside the one-pixel frame, which grows up from the bottom when `m_vertical` is set and grows from the left otherwise, and fills it with the element colour. Last it strokes the frame with a `QPalette::Mid` pen and, when focused, a dotted highlight. The filled part of any two positions starts at the same end of the bar, so the pixels that differ between two positions are one strip. It runs the full cross-width of the inner area, between the two far edges.

I will move the filled-rect calculation into a helper that takes a position, so that painting and invalidation use the same integer arithmetic. A second helper will take the old and new positions and compute that strip. It unites the two filled rects and trims the union to the difference in length: from the top when vertical, from the right when horizontal. If the strip is not empty, only it gets updated. `std::exchange` returns the old position while storing the new one. Position 0 gives an empty filled rect, and since it starts at the same end as the other, `united` still returns the other rect, so the trim still works. Two positions can also round to the same pixel length. Then the strip is empty and I skip the update, and the pixels on screen are already correct. Only a position change gets this treatment; other setters can keep their full `update()`.

Under a clipped repaint `paintEvent` still draws everything, and Qt clips it to the strip. To keep each repaint cheap, I am changing the frame from a stroked rectangle to two fills. The whole rect is filled in the `Mid` colour and the inset rect in `m_color`, which looks the same as before. The focus rectangle is still drawn with a pen, but only when the bar has focus. Clipping keeps its dotted pixels inside the strip consistent with a full paint.

The test should build both orientations at real sizes, for example a wide, short meter and a tall, narrow volume bar. It should catch paint events and check that the painted region is exactly the expected strip. That includes the empty region when the position is set to the value it already has, and the full-range jumps to 100 and 0. After each step it should compare a screen grab of the window with a full `grab()` of the bar, to prove that no stale pixels remain.